The button boxes on our authored DVD menus can start or end on odd frame rows. The two fields of an interlaced frame then do not show the same rows of a button, and spumux warns about the odd rows. Players may draw the highlight a line away from where the mask is. Every button's highlight should start and end on an even row in every stream, including the letterbox one.

FrameScale::box scales background-pixel coordinates to the DVD frame by truncation, and letterboxed maps rows to frameHeight / 8 + y * 3 / 4. Neither step cares about parity, so y0 or y1 can come out odd. I'll add a small helper that widens the box to even rows and apply it to the final result of both functions. The top is rounded down and the bottom is rounded up, so the box only grows and loses no part of the button, by at most one line at each end. The letterbox box is computed from an already-even box, but the 3/4 squeeze can make a row odd again, so it needs the adjustment as well. Values stay non-negative in practice, so % 2 behaves as expected. The FrameBox and letterboxed comments in the header should say the top and bottom are on even rows.

To test this, the test helper menuHighlights needs to return the whole hli_t and not just hl_gi_t, so its callers can read btnit. The menu test then collects y_start and y_end for every button of every group. A 16:9 menu has two groups, and each group's buttons sit in its share of the 36 slots. The test asserts that every one of those rows is even. The disc-facts reader that used hl_gi_t needs the same small update.